When rooms are saved or deleted in the settings dialog, the groups tab reloads its building list. If that database read fails, the failure is not handled like other database errors, and the list can end up empty. It should be reported the usual way, with the building list left as it was.

Today `RoomsTab::structureChanged` connects straight to `GroupsTab::reloadBuildings`. That slot calls `m_dm.buildingNames()` from inside a signal emission, and nothing around it deals with a failed query. The error probably escapes through Qt's signal delivery instead of reaching the failure handling the rest of the dialog uses. I will connect a lambda instead. It runs `m_groups->reloadBuildings()` inside `guarded(m_dm, ...)`, which I expect reports the failure the same way as other guarded actions. I keep `m_groups` as the context object, so the connection still ends when the groups tab is destroyed. Putting the guard inside `reloadBuildings` would also guard its other callers, and those may want the failure to propagate. So I guard at this call site only.

Guarding alone would still leave the combo cleared when the query throws partway through. `reloadBuildings` therefore has to read the names before calling `clear()`. `MainWindow::LoadBuilding` gets the same treatment. A test should make `buildingNames` fail after a room is saved. It should check that the failure is reported, that `ComboBox2` keeps its previous items and selection, and that the dialog stays usable.